A datatype! value whose unit is not registered yet has no name, so it cannot mold, form or convert to a word. For example, a typeset's to block! silently drops object!. Every datatype should have its name from the start. The global context should also be reachable as an object at system/words.

Today this file keeps its own table of type names, built from KIV_TYPE_LIST, and uses it to bind every datatype word to its datatype!, registered or not. The registry only sets a TypeEntry's name inside register_type, and build_words only makes name words for registered ids. So the registry does not know the name of an unregistered datatype, even though a word for it is bound here. That is the gap. I am moving the name table into the registry and filling in init the name of every entry from id 1 to the last datatype. build_words then makes a word for every entry that has a name. Here, bind_datatype_words loops to type_count and reads registry::entry(id).name, so there is a single source of names.

Because build_words now interns every datatype name, more symbols come first. The fixed-word test should expect spec to follow the last datatype symbol (event), not typeset. The typeset test should expect object! in the to block! output. I am also adding system/words as an object made over state.global_context with object::make_from_context. I still need to check what the -1 argument means there.